The event handlers now take the sender's name as a plain C string rather than a QString, so the two benchmarks that call `Image2Click` no longer match that interface. They need to build and run against the new handler signature again, with the same timing and counters as before.

Two benchmarks, `Image2Click_Liste` and `SicherungHerstellen_eine`, call `klw::Image2Click(db.h.c, QStringLiteral("Image2"))`. The test callers elsewhere now pass bare literals such as "bt_laden" and "ComboBox5", and `f_h1pnrExit` receives `passNr` directly. That suggests the handlers' sender parameter is now a narrow string type, probably `const char*`. Wrapping the name in `QStringLiteral` therefore no longer fits. I could add a QString overload or convert at the call site. An overload would keep the old interface alive only for benchmarks, though. Passing "Image2" directly matches how every other caller now calls the handlers.

The rest stays as it is. In `Image2Click_Liste` the call is still the only work between `start` and `SetIterationTime`, so the measured region is unchanged, and the rows counter from `Q_LESEN.recordCount()` is still reported. `SicherungHerstellen_eine` keeps its fill, `setRecNo` and `SicherungGeladen` steps. Its `setText("f_h1name", ...)` call may also need a look if `setText` no longer takes a name directly.

The name must stay exactly "Image2", since the handler probably uses it to identify the sender. Other benchmarks in this file should get the same check. The proof is that the benchmark target compiles and both cases still run with their counters reported.